When the file player loads a recording into the patch's playback array and the array refuses a chunk, because it cannot grow or is missing, loading goes on anyway. The file then plays with a hole or a silent tail. It should not play at all, and the musician should get a failure that says how far loading got.

The loop in FilePlayer::Job copies the decoded samples into patch::playbackArray::array chunk by chunk. It grows the announced size, in steps of arrayGrowthFrames, when a chunk needs it and yields between chunks. It ignores the result of pd.copyArray, so a refused write is silent and the job carries on to hand the file over and start it. I check that result. On the first refusal I set the job's error and return at once, so no later chunks are written and play and the sample rate are never sent. The message gives the offset reached and the total, both in seconds with one decimal. The sample rate is guarded against zero so the division cannot blow up.

I stop at the first refusal rather than retrying or skipping the chunk. Retrying probably cannot succeed if the array cannot grow, and skipping would leave exactly the hole this is meant to prevent. The test uses a sender that accepts one array write. It checks that only that one write happens and that neither play nor the sample rate is sent. It also checks that handedOver is not emitted, that failed fires once, and that the reason contains the wording and one chunk's duration.